The table figures that the pxlib comparison tests record leave out how deep the secondary indexes go. They report levels only for the primary .PX file, so a test record cannot show whether a .YGn secondary index has grown past one level. Each record should also give the depth of the table's deepest .YGn. The two tests that build this line by hand should share one description, so that their wording stays the same.

Today TTableFigures holds rows, data blocks, PrimaryLevels, PrimaryBlocks and IndexBlocks, where IndexBlocks is the size of the largest index file. In FiguresOf, the loop over index files copies IndexLevels and FileBlocks only when the extension is ".PX". Index levels from every other file are dropped. The large-project test and the model-tree test each build the same property string inline. Adding a field would mean editing both copies and risking drift, so I'll add one inline Describe helper next to the struct and have both tests call it through RecordProperty.

For the new SecondaryLevels I'll take the maximum of IndexLevels over files whose extension starts with ".YG". A table can carry several .YGn files, and the deepest is the one worth reporting. It starts at 0, so a table without secondaries reads as 0 levels. .XGn files stay out because they aren't B-tree levels in the same sense, though that still needs a look. The tests record the line only as a property, so the main check is that the recorded line now carries the .YGn depth, worded the same in both tests.